The lock tests have grown repetitive and are hard to maintain. Several tests rebuild the same leftover journal step by step, one test parses an application description by hand when the shared helper already does this, some cases check the same thing twice, and an include is no longer used. I want the suite tightened: shared setup in one place, duplicate cases merged or dropped, and no lost coverage. The test for a live writer's journal should also confirm that the leftover window stays hidden, since that is the behaviour that matters most there.

Today the tests that need a journal left behind by an earlier run all repeat the same few steps. They mark the first one or two desk applications hidden with setHiddenFlag, write the workspace's hiddenWindowsRecord through LockJournal, and then read the file back with readJson so they can patch writerPid, writerName or writerToken. launchDuringPreventLaunch does something similar with descriptions. In its "launched" branch it splits the description on ':' and '|', works out the appId and pid, calls makeApplication and sets the current application, which is the same parsing Desk::add already does, except that it makes the application instead of adding it.

I am adding one helper, leaveJournal(desk, path, hidden). It hides the first `hidden` applications, writes the journal and returns the parsed file. If the write fails it returns an empty object. QVERIFY can only be used inside a void function, so the callers check that the result is not empty, and that check still catches a failed write. For the parsing I am giving Desk::add a `launched` flag that defaults to false. When it is set, add calls makeApplication rather than addApplication, and the 'h' flag is ignored because a launched application is not yet on the desk. The 's' flag still works through the existing check. The existing callers keep their behaviour because of the default. A separate parser just for the test would only bring back the duplication I am trying to remove.

Next, the cases that overlap. restoreFollowsListOrder checks that stopLock unhides in list order on a desk listed as C, A, B. terminationPrunesByPid already stops the lock and checks the unhide calls. If I build its desk as C:12, A:10, B:11, the remaining identities after B terminates are pid:12 then pid:10, which is not numeric order. One test then covers both pruning and list-ordered restoration, and I update its expected lists to match.

leftoverJournalKept has two rows. The writer-running row is the same scenario as liveWritersJournalIsNeitherOverwrittenNorRemoved, except that one goes through the manager. To keep the assertion the old test made, I am adding a check there that desk.apps[0] is still hidden after restoreLeftovers returns 0. The workspace-unavailable row overlaps with the later test that sets the workspace unavailable ("no EWMH window manager") before setting the journal path. I should check that this test really asserts the journal is kept and the window stays hidden before I drop the row.

I also want to remove the "preventLaunch sweeps as well" data row and the tail of launchDuringPreventLaunch that checks a preventLaunch lock stops hiding launches after stopLock. Both are about preventLaunch behaviour, and I probably have dedicated coverage for them elsewhere in the suite. I need to confirm that before removing them, because if that coverage is missing these deletions would lose real checks. QTemporaryFile is no longer used anywhere, so its include can go. QProcess and QTemporaryDir stay.

What the tests should still pin down: pruning by pid and restoration in list order in a single run. A live writer's journal is not restored, not removed and not overwritten, and its window stays hidden. A zombie writer's journal is restored and removed. An unavailable workspace leaves the leftover record alone. Comments on the merged and strengthened tests should say what each one now covers, so that later readers do not add the removed cases back.